Signing in to the web API builds a full JSON document each time. The request builds one per credential just to quote it. The answer is parsed into a whole tree although only `userName`, `message` and `succeeded` are read. That is wasted work on a path every session takes. I want both directions to do less work. Accept and refuse decisions must stay exactly the same: same quoting of credentials, same depth limit, same handling of repeated names and of names written in other capitals, and a refusal for trailing text or a top level that is not an object.

Today `SignRequest::ToJson` wraps each credential in an `nlohmann::json` and dumps it with the replace error handler, so even a plain user name allocates a value just to gain two quotes. `SignResponse::FromJson` hands the body to `helper::ParseOutsideJson`, requires an object and looks up three members through `Member`. `Member` tries the exact name first, then the first key equal ignoring ASCII case in the object's iteration order. For nlohmann's default object that order is sorted by key bytes. Every other member, however large or deep, is built into the tree and then thrown away.

For the request, most credentials are printable ASCII. For those the encoder writes only surrounding quotes. I can check that every byte is in 0x20 up to but not including 0x7f and is neither `"` nor `\`, and then concatenate the quotes myself. Anything else still goes to the encoder. That covers control bytes, DEL, multibyte UTF-8 and invalid bytes, so escaping and replacement stay with the library.

For the answer I could keep `ParseOutsideJson` and pass a parser callback that drops unwanted members. Nodes would still be created before being discarded, and the depth rule would have to be rebuilt on top of it anyway. Instead I use `nlohmann::json::sax_parse` with a small handler. It tracks depth and the top-level kind. It remembers only top-level keys that match one of the three names ignoring case, with each key's value kind and its string or bool. Strict SAX parsing still rejects malformed text and content after the value. It also works on decoded key names, so an escaped name such as `user\u004eame` matches. It probably skips a leading UTF-8 byte-order mark as the document parser does; I need to confirm that.

The handler has to reproduce the document's reading exactly. A repeated key overwrites the earlier entry, so the last value wins. The stored text and flag are reset so that a stale string cannot survive a later null or number. Lookup prefers the exact spelling. Otherwise it takes the byte-order smallest case-insensitive match, mirroring the sorted map. Keys are kept only at depth one, so a `userName` inside a nested array or object is ignored. A top-level member whose value is a container is recorded as "other", which still refuses the answer. The depth limit is the subtle part. Values and keys are refused once depth exceeds `helper::kMaxJsonDepth`, and opening a container checks the limit before incrementing. I still need to check this against how `ParseOutsideJson` counts. Arrays and objects must count alike, and a member must sit one level below its object.

The caller keeps its previous shape. A missing or null member leaves the default. A wrong kind refuses the whole answer. `succeeded` must be a boolean. `Member` is no longer used and goes.

The tests must pin equivalence rather than speed. For the request, a range of values goes through the encoder and through `ToJson`, and the results must match. The range covers empty, plain ASCII, quote, backslash, embedded NUL, tab, newline, 0x1f, DEL, valid UTF-8 and invalid bytes. For the answer, the existing cases stay. New ones add an escaped key name, a leading byte-order mark, and a nested `userName` that must lose to the top-level one. Object nesting gets its own boundary next to the array nesting checks of 64 accepted and 65 refused: 63 nested objects under a member must be accepted and 64 refused.